When a sequence file names a template that the template set does not define, it loads with no warning, and the shape simply draws nothing. A batch run then reports success even though a line did not render what it names. The problem should be reported, and the batch should count as partly failed.

Today read_sequence clears the document and goes through the file line by line. For every TEMPLATE line it calls doc.add_shape(*name) without checking whether doc.templates knows the name. A missing template therefore turns into a shape that draws nothing, with no report. I check doc.templates.defines(*name) and report through doc.report, giving the path and line number. The shape is still added, because keyframe lines that come later refer to it, and dropping it would make them fail as undeclared shapes. A name should be reported only once, at its first line, so I keep the names in doc.missing_templates and look there with std::find before reporting. The list must be cleared at the start of each read. Otherwise a document that is reused would keep stale names.

run_batch can use that list and set some_failed after loading. The comment on BATCH_STATUS and the header comment need to say this too. Tests should cover three things: a missing name that appears twice gives one report and one list entry; shapes still load; and a known template gives nothing.